Filling polygons is too slow when a program draws many of them, especially lots of small shapes or convex blocks with a solid brush in plain copy mode. Each fill goes through generic per-row machinery that keeps an active-edge list, re-sorts crossings every row, and does wide integer division for every edge. I want polygon fills, and solid copy-mode runs in general, to be noticeably faster. Coverage must not change by a single pixel: a pixel is inside when its centre is, and right and bottom edges stay excluded. That must also hold for coordinates far outside the raster.

Today TPolygonFiller::Fill builds one TEdge per non-horizontal edge and seeds its stepper with an __int128 numerator and division. It then sorts the edges by YStart and walks every row. On each row it moves newly started edges into Active, drops finished ones, insertion-sorts each crossing into Xs, and advances the edge with a branch on Rem < 0. The arithmetic is exact, and I want to keep it that way. The cost sits in the bookkeeping: the active list is rebuilt every row, the carry branch mispredicts for arbitrary slopes, and the 128-bit division runs per edge even when every coordinate is tiny. The solid copy-pen path then writes the run with std::fill.

The most common input is a convex or otherwise y-monotone outline. Its boundary goes down once and up once, so every row has exactly two crossings. For that case I walk two chains from the topmost vertex, one forward and one backward, and switch to the next edge whenever the row reaches its lower end. I verify monotonicity first: forward from top to bottom must never rise, and from bottom back to top must never fall. If either check fails, I fall back to the general path. I only try this for n ≤ 64 so the check stays cheap. Horizontal edges need no special care because the chain advance skips any edge whose lower Y is at or above the row.

For everything else I avoid a per-row active list. Counting rows per edge in a difference array gives each row a bucket offset. Each edge then writes its crossings straight into the buckets, and each row insertion-sorts its own small bucket and fills between pairs. Crossings get clamped to -1 or w as int32. That preserves their order while keeping the buffers narrow, and the span start still gets clamped at zero. The buffers persist between calls, as before.

The stepper setup moves into its own routine with two routes. When every coordinate lies strictly within ±2^24, the numerator stays below 2^51, so a double quotient is integral exactly when the true one is. Ceiling and floor taken from it are then exact. Outside that range I keep the __int128 route. The carry in Next becomes branch-free through a sign mask. I apply the same idea to the minor step in WalkLine.

A few other things go along with this. Row range and early exit come from the vertex bounding box. For shapes of at most 64 rows I prefetch both ends of each row so their cache misses overlap. A FillPixels helper does four-wide unaligned SSE2 stores, with one final overlapping store for the tail, and falls back to scalar code under four pixels or without SSE2. Elsewhere FillRun's copy case should use it, and Polygon should probably get a direct lambda for a solid brush with R2_COPYPEN so it skips TFillStyle dispatch.

The test has to pin down exact equivalence rather than a visual match. I'll write a reference odd-even check in __int128 that counts crossings at or left of each pixel centre over rows whose centre lies in the edge's span. I'll then compare it pixel by pixel against Polygon for random polygons of 3 to 9 vertices, including ones partly off-canvas. Every tenth polygon should use huge X values so the 128-bit route gets exercised, and random self-intersecting shapes should reach the bucketed fallback as well.